The control window's cards show each player's video through the same frames as the output windows, so a card a few hundred pixels wide gets the full-size decoded frame and uploads a full-size texture every frame. With several players running, this wastes a lot of copying and GPU upload for tiny thumbnails.

Cards should be able to ask for small preview frames of the same moment, scaled where the video is decoded. The output windows and the current image must keep full frames. Where no preview frames exist, such as fakes or still pictures, cards should keep showing the full frames.

Today the hub keeps one newest frame: a single `m_sample`/`m_frame`/`m_pending` guarded by `m_mutex`, and a flat list of `QPointer<QVideoSink>` with an atomic `m_sinkCount`. `publishSample` converts the sample into a `QVideoFrame` only when `m_sinkCount` is above zero, and reuses the stored frame when the buffer is the same one. `deliver` then hands that one frame to every sink. A card sink and an output-window sink are therefore indistinguishable. The sink count that decides whether to convert also cannot tell whether anyone actually wants the full size.

I want a second stream of frames beside the full one, and a size attached to each sink. I will factor the sample, frame and pending slot into a per-stream struct, with one for full and one for preview. Both share the mutex and the single `m_deliveryQueued` flag, so one queued `deliver` flushes both streams. I prefer this to the alternatives the code suggests. Scaling on the main thread in the hub would still copy full frames around, which defeats the point. A second hub per size would split `frameArrived` and the first-played clock from the frames they describe. `store` takes the stream as an argument. Only the full stream sets `m_firstPlayed`, and `deliver` emits `frameArrived` only for a valid full pending, so timing stays tied to the full frames. `currentImage` and `currentFrame` keep reading the full stream.

Convert-on-demand must now be decided per size, so I keep two atomic counts. The tricky part is the fallback: until a producer publishes a preview frame, preview sinks must receive the full frames. That means the full count must include them. A `countSinks` helper computes `m_previewSinks`, and computes `m_fullSinks` as the full sinks plus, while no preview stream exists, the preview sinks. The first `publishPreviewSample` flips an atomic flag with `exchange`. That can happen on a streaming thread, while the sink list belongs to the main thread, so I queue a recount through `QMetaObject::invokeMethod` guarded by a `QPointer`. Until that recount runs, preview sinks may still be counted as wanting full frames and cause one more full conversion, which is harmless. `deliver` decides per sink at delivery time, using the flag, which stream to hand it.

There are several edge cases. `addSink` called again with a known sink should change its size rather than be ignored, so I drop the old entry and append the new one. A newly added preview sink should get the newest preview frame at once if a preview stream exists, and the full frame otherwise. A still picture from `publishImage` is what every view shows, so it goes into both streams. `clear` and the destructor reset both streams. In `deliver` I purge dead sinks and recount under the lock before deciding conversions. A sink added after publication then gets a lazily converted frame, but only for a size some sink takes. The frame counter moves out of `store` into `publish` and `publishSample`, so preview frames never count. `publishImage` now stores twice without counting, and I still need to check what should count a still picture.

Outside this class, the producer has to scale and publish preview samples, probably from a second branch where it decodes. The card views have to register with the preview size. Both still need a look.

Tests should pin the contract down at two levels. At hub level, with no preview stream, a preview sink and a full sink see the same frame. After one preview sample, the preview sink takes only small frames and a later full frame reaches only the full sink. `currentImage` stays full-size, and a late preview sink gets the small frame at once. With a real player, after a seek the preview and full frames share a start time, the full sinks keep 1920x1080, and a rotated clip stays upright in its preview. During playback the preview keeps following the full frames.